Device-report formatters read single bytes out of reply words in inconsistent ways. Some shift and mask a word, others index raw reply offsets. I want one clear, uniform way to read the high or low byte of a reply word, so that fields like dates and signal settings are easier to read and harder to get wrong.

In Format4RXY the factory date and the signal/selection pair come from Word(reply, 4) >> 8, Word(reply, 4) & 0xFF and the same for word 7. Other formatters do the same job differently. Format4SXY indexes reply[3 + 8], several modules compute local date/signal offsets like 3 + 2 * 4, and CurrentDivisor masks word 5. All of them express "byte of word k" and rely on the 3 + 2k layout, but each spells it out itself. I'll add HighByte and LowByte beside Word and SignedPair in the shared header. They return reply[3 + 2k] and reply[4 + 2k], and every formatter will use them.

Shift/mask on Word was the other candidate. But raw indexing already mixes with it, and direct byte reads make plain which byte is meant. Output should stay the same as long as Word reads byte 3 + 2k as its high byte, which I should confirm. A test should pin the formatted date and signal fields for a fixed reply buffer.